The render test for a cast, where Kessa's blow at the slime dims the scene and then shows its number, is tied to the battle's internals. It waits by checking whether the running phase is the cast phase class, which means it includes that phase's header. It also repeats its pixel counting by hand and carries checks that are not what it is really about. I want the test driven only by what the battle exposes, its dim level. It should still keep the dimmed frame and the number frame, confirm the ground goes dark, and confirm the white number stands over the slime.

Right now the test pushes a wait of 40 and a cast, then runs frames, up to 100, until a dynamic_cast of battle->runningPhase() to Game::BattleStuff::Cast succeeds. It asserts that it got there, checks that the ground is bright and that no white sits above the slime, and runs until dim() is no longer above 0. There it keeps the dimmed image and checks that the ground is dark. It then runs until dim() reaches 1, asserts that fewer than 300 frames passed, keeps the number image, and checks again that the ground is bright and that more than 30 white pixels sit near the slime's front point. The white count comes from a hand-written double loop in a lambda.

The real coupling is the dynamic_cast on the running phase. That is the only reason this file includes battle/CastPhase.h. A render test should not care which phase object is running. What it observes is the dim level, and the two moments it keeps, fully dimmed and fully bright again, are both dim levels. So I'll drop the phase check and the include. A small helper will run one frame and then keep stepping, up to 300 frames, until battle->dim() equals the wanted level, and I'll call it with 0 and then with 1.

The pre-cast checks (ground bright, no white yet) go away with the phase wait. They only held because the test stopped at the moment the cast phase began, and without that hook there is no clean frame to test them on. The final "ground is bright again" check adds little beside the number check, so I'll drop it too. The ground test at dim 0 stays, now with a message saying it is the ground.

For the number I'll use the file's ink-counting helper with a pixel box instead of the hand loop. The old loop read at(image, px, py) over x-40..x+40 and y-10..y+60 around the projected front point. That box is probably in centred, y-up coordinates, so as image pixels it becomes x+360..x+440 and 240-y..310-y, which is the same region if the image is 800 by 600. I need to confirm that mapping before I trust it. The white test stays the same mask, all three channels' high nibbles at 0xF0, which the slime's yellower eyes fail. I'll raise the threshold from 30 to 40.

One edge case is the exact float comparison against 0 and 1. If dim() only ever comes close to those values, the helper quietly spends all 300 frames and the assertions then fail on the pixels rather than on a timeout. The old ASSERT_LT on the frame count made that clearer. I should check that dim() really settles exactly at 0 and 1. It probably clamps, since the old loops stopped on those bounds. The first call also always runs at least one frame, which is fine.

The test should still keep battle_cast_dimmed.tga and battle_cast_number.tga. It should pin down that the ground pixel goes below 0x08 brightness at full dim, and that at full brightness more than 40 white pixels stand in the box over the slime, drawn in front of its body rather than hidden by it. The comment above the test gets shorter to match.